The shared test fixture always loads the R23 build of the plug-in, so tests cannot exercise the R20 or R21 builds with the same document and camera setup. Tests should be able to choose which host-version build they run against, with R23 staying the default.

Right now SetUp hard-codes the folder PANTOR_PLUGINS_DIR plus "/pantor360camr23" when it calls hostrt::LoadPluginFolder. Every test built on this fixture therefore runs only against the newest build, even though the plug-in ships builds for hosts 20, 21 and 23. The behaviour can differ between those builds, so tests need to cover the older ones too. Copying the fixture for each version would duplicate the document, camera and tag setup.

I'll add a protected virtual HostVersion() that returns 23 and build the folder name from "pantor360camr" plus std::to_string of its value. A subclass overrides it to pick another build. A virtual call inside SetUp is fine, because the object is fully constructed by then. A constructor parameter would not fit gtest fixtures well. Existing tests keep loading r23 unchanged. I also need to check that the r20 and r21 folders exist under the plug-ins directory, and a test of an older build should fail clearly through the error text if its folder is missing. The header comment needs updating too.